MainWindow exposes its widgets, settings and test hooks as public members. Tests and benchmarks reach in to poke them and call internal steps such as selecting a group directly. I want the window's state grouped and its collaborators injected at construction, so tests drive the window through its controls and accessors. Marking should also be named consistently.

Today MainWindow keeps its widgets (pointsLabel, scoreLabel, boardImages, builtInPictures and the rest) and its settings (cellSize, pictureSet) as loose public members. The sound player is set after construction, and showModal is a public function member that tests overwrite. selectGroup takes a mutable ImageControl and calls clearSelection and showSelection, while the game itself speaks of marks. I am moving widgets into a controls_ struct, settings into settings_, and the modal hook and sound into a services_ object passed to the constructor. Tests can then read these through controls() and settings() but cannot reassign them.

In this file, showEndOfGame goes through services_.showModal and showNumbers writes through controls_. The group method becomes markGroupAt, which takes a const ImageControl because it only reads the tag and clears and shows marks. Its callers, the board-drawing file and the benchmark also have to change. The benchmark now builds the window with a silent services bundle and drives it by emitting clicked and doubleClicked on an image and clicking hintButton, instead of calling internals. The start-up test should still pin down cell size 30, picture set 1, the palette's normal and marked pixmaps matching the built-in pictures, and the hidden controls having tag 0.